While lines keep arriving in the net window's log, `PacePaints` holds back repaints of the entire window, not just the log, for up to a frame at a time. The window should paint normally again, and this pacing should no longer exist in the widget helpers.

`PacePaints` attaches a `PaintPacer` to the log. The pacer filters the log's top-level window for `QEvent::UpdateRequest`. If text has changed since the last paint and less than `frameMs` has passed, it swallows the request and arms a single-shot timer. That timer later reposts the request at low priority. Because the filter sits on the window, every widget in it has its paint deferred while lines flow. The mechanism also depends on the toolkit asking only once until it paints, which is fragile. I would rather drop it than patch it.

The only caller I know of is `TNetWindow::BuildLeftColumn`; I still need to grep for others. After that I remove the declaration, the pacer, and the `PaintPacing` test. I also drop the `QCoreApplication` and `QElapsedTimer` includes, once I confirm nothing else in that file uses them. The log stays capped by `setMaximumBlockCount(kLogLines)`. The remaining tests only need to build and pass.